The locomotive (pnlDigital) and turnout (pnlWeichen) decoder panels are one generic switch panel set up by a decoder, while the Delta panel builds and owns its own controls. Reading the locomotive panel against the window's control names (txtDigital, lblDelta, chkSwitchLok…) therefore means tracing through shared code. The locomotive panel should be built like the Delta panel, from its own layout rows and holding its own named controls. Its decoding, its address-80 highlight, its screen-reader names and its tab order must stay consistent with the other panels.

Today DigitalPanel derives from SwitchPanel, constructed with lokDecoder, and its handlers are inline forwards: txtDigital_Change calls address_Change, chkSwitchLok_Click calls switchBox_Click, and the two txtSwitchLok handlers call the switch-number handlers. The controls live in the base class under generic roles, so nothing in this class says which box is txtDigital or which label is lblAdresseLok. DeltaPanel already derives from BevelPanel, builds from its layout rows and keeps its controls as named members. I'll make DigitalPanel do the same. It gets its own members (m_txtDigital, m_lblDelta, m_chkSwitchLok, m_txtSwitchLok, m_lblAnzeigeLok, m_lblAdresseLok), an out-of-line constructor, and out-of-line handlers. A private focusOrder is reachable by FrmVelmarit through friendship, so the window can still join the panels into one tab order. I'd rather do this than keep tuning one generic class, because the panels differ: ten switches versus eight, and address 80 is highlighted only on the locomotive panel.

To avoid copying code three times, I'll put two helpers in panelparts. describeDecodeHalf gives the switch-number box its accessible name and the two result labels descriptions, since a label's name would replace the shown result. panelFocusOrder orders the switch-number box, the boxes from index 1 on, then the encode control. WeichenPanel gets the same treatment. The layout key and the window comment take over the "handlers carry control names" note. SwitchPanel probably goes away, but I still need to check what else uses it. Tests should pin down the decode and encode results, the address-80 highlight, the tab order txtSwitchLok, switches 1 to 8, then txtDigital, and the accessible texts.